Storing or removing a package in the package cache gives the caller almost nothing to go on. storePackage answers true or false, and removePackage only true or false. The caller cannot tell a package that was refused apart from one that was already stored, or from a write that failed. The list and record writes fail silently while memory changes anyway, and saving the lists reports nothing either. I want these operations to say whether they happened and, when they did not, why. The reason should be a specific refusal or the file system's error. Then the download flow and the tests can react correctly instead of guessing from the package lists afterwards.

Today storePackage returns a bool, and it is false both when a thumbnail is missing and when the package is already stored. Several things go unreported: storeToDiskForPackage and savePackageCache return nothing, so a failed list or record write is never seen, and the in-memory lists change regardless. The download manager shows the cost of this. After a failed store it scans allPackages with a local holds helper to decide whether it was a real refusal or a harmless "already there". Even then it can only guess at the reason, which it reports as "some of its images are missing".

My plan is to make storing and removing return Status, with refusals carried as QLStoreError codes. For storing these are kUnsafeGuid, kMissingImage and kAlreadyStored. For removing a package that is not downloaded, including a default one or one removed twice, the code is kNotDownloaded. Any other failure passes the file system's error through. Memory should change only when the files were written, so a failed write leaves the lists as they were. savePackageCache returns Status too. The cheap refusals are checked before hopping to the main thread: a null package, a guid that cannot name a file, and a missing thumbnail. The thumbnail check reads file headers, so it stays on the calling thread. The main-thread part returns the final Status, and the add notification is posted only when that Status is ok. The download manager can then drop holds and branch on stored.error() directly.

I could have kept the bool and added a separate "last error" accessor, but that does not survive the background-thread hop well, and it invites race-prone reads. A returned Status carries the reason with the call. The list handling moves behind a list object, and corrupt or unreadable list files are reported through takeListErrors instead of being silently shown as empty and then overwritten.

Some edge cases need care. A null package gets kUnsafeGuid, which is a judgment call, but it means there is nothing nameable to store. kAlreadyStored must cover a package equal by guid, not only the same object, since the shop's record and the downloaded one are different objects. Removing through the shop's record, which has no emojis listed, still has to take the downloaded package's files. The default list file is no longer created by storing downloaded packages; it appears only once savePackageCache runs.

In this test file, the stored helper has to check that the store succeeded, so a fixture failure shows up with the guid and the error text rather than as a confusing later assertion. The test for storing a package once gets exact codes: kAlreadyStored for the same object and for an equal-by-guid copy, and kMissingImage for the partial package, whose folder must not appear and whose change flag must stay false. The guid test expects kUnsafeGuid for each unusable name. The removal test expects kNotDownloaded for the default package. In that test, the second removal of the shop record was written with a "false" expectation, so I move the repeat onto b, asserting ok first and then kNotDownloaded. The background-thread test asserts that the store is ok across the hop. The list test checks that the default list file does not exist before saving, rather than reading it as empty.

The new error codes come from the store error header, which this test now includes. The header comments on the cache need updating to say that failures are reported, and the download manager's completion has to map a store error into its own error, probably keeping kNotStored for real refusals.